The histogram display and its model take a song's reference data as a raw count-prefixed int32 block plus separate start and end float arrays and a point count, all owned by the caller. Callers, tests and the fuzzer must keep these buffers alive and lay them out by hand. The song should be handed over as one immutable object that the display can share, and it should carry its lines as separate value lists.

This file is a benchmark-style fixture. It builds a `blocks` vector that starts with `kValues`, then holds a million pitch values (600-plus steps or 0 in a 24-value cycle), then a trailing 0. It keeps `starts` and `ends` as member arrays of two floats and passes raw pointers to `display.SetReferenceData(..., 2)`. The display only borrows these, so the fixture has to hold them as members for as long as the control lives. With `SetSong` taking a `shared_ptr<const engine::CSong>` built from starts, ends and a vector of per-line value vectors, the ownership goes with the object and the count prefix goes away. The line length then comes from the vector's size. I probably need to check how the trailing 0 in the old block was read. It sat where a second line's count would go, and with two points there is only one line, so I can drop it.

So I fill a local `values` vector and construct the song inline with {5, 100000} and {90000, 100001} and one record. Then the `blocks`, `starts` and `ends` members can go. The other tests and the fuzzer get the same conversion. The behaviour should stay the same: same times, same values.